The shade tool answers every line of a run with the same node, resetting it between requests. Each reset currently rebuilds the data block from the type: it walks every attribute to restore defaults, and each new array element walks the whole attribute list again. That work repeats on every request. A reset should be cheap: it should restore the node to its state when it was made and keep the block's memory. It must still leave nothing behind, including after a busy request or a failed one, so each answer matches what the request gets when run alone.

Node::reset calls initBlock, which reassigns values from the type's slot count and dirty from its attribute count. It also resizes the arrays while keeping their storage, zeroes each count, sets each nextFailsAfter to -1, and then writes defaults for every attribute outside an array. So each request pays for a full pass over the type. resizeArray adds to this: for every new element it scans all of block.type->attributes and keeps those whose arrayRoot is the array being grown. In a run of many lines this work repeats with identical results every time.

A node always resets to the same state, so I will capture that state once. When the Node constructor has finished initBlock and set node and record, I copy the block into a fresh_ snapshot. reset then assigns values and dirty from that snapshot. Assigning into vectors that already exist reuses their capacity, so the block keeps its memory. For each array, reset sets count back to 0 and nextFailsAfter back to -1 but leaves storage alone, because resizeArray already writes defaults into elements as they come into use. The comment about reused storage belongs in reset now. initBlock can build its arrays from new ArrayData values and set only slots, because a block made by initBlock has no earlier storage to keep. Besides values, dirty and the array fields, reset only clears computeCalls and lastCompute. If the block has any other per-request state, it still needs a look. I would rather keep the snapshot than reset through initBlock with a lighter default pass, because reset then becomes a plain copy and does not depend on the layout code.

For resizeArray I precompute, in layOut, a per-array list elementAttributes indexed by arrayRoot->arrayIndex. I clear it first, size it to match elementSlotCounts, and fill it in the order of type.attributes. That order and set are the same as the old filter: every attribute whose arrayRoot is the array, including nested compound children, since arrayRoot comes from walking up the parents. The list holds const Attribute pointers into the type's own attributes, so it lives as long as they do. The NodeType header needs the new member, and Node needs the fresh_ pointer.

The test should run a busy request through the shade tool: one that sets colours, transparency and a lightDataArray of three elements, and a shader with lights and connected inputs. It then runs a plain request and checks that the answer is byte for byte what the plain request gets when it runs alone. It should also run a failed node line and a failed shader line, then the plain pair again and expect the same answer. It should check that the busy answer really differs from the plain one, so the comparison proves something.